Games have no notion of a match today. Rounds are played one after another, but nobody keeps score of round wins across them, and nothing on screen shows chips, wins or the match's status. Local play also cannot be paused. On a network game, a client knows nothing of the server's match. The length of a seat reservation also depends on the engine's view of the ants, so a player who leaves between two frames, or just before the host starts a new game, may not get their full 30000 ms. Wanted: scored matches, a status bar beside the head-up line, and pause in local play.

Right now the engine class only knows rounds. resetGame(seed) lays down a board, and drawHud draws the head-up text through mHudText. Nothing counts round wins, and nothing decides when a round is over or when the next board is due. The engine holds kGhostTimeoutMs = 30000 as the length of a reservation. I think the reservation's timing is probably tied to what the engine sees of the ants. That would explain why a slot left between two frames, or after a new game has cleared the ants, may not keep its full time.

I will give the engine a Match member for local play and for the server. updateMatch(dtMs) runs after each step: it decides the round and puts the next round's board down when it is due. A client has no match state of its own, so it gets a MatchFollower that counts the server's rounds from the snapshots. A decided round holds for about 3 s, and a new board counts as the server's next round. This spares me a change to the snapshot format, at the cost of the client inferring. Until it sees a new board, seen() stays false, but wins are counted already. startNewGame serves both R and Enter after a finished match: it builds a new board and, in a match, resets the scores. togglePause and mPaused apply only to local play, not to server, client or test mode, because a paused server would stall its peers. While paused, the world, the computer players and the fuses stop, but drawing and key handling go on.

The drawing of chips, round wins and status goes into a separate HudBar, forward-declared and held in mHudBar, and drawHudBar draws it. I will remove kGhostTimeoutMs and let the server own the reservation's length. The comment on kNetIdleTimeoutMs has to say so.

Tests should pin down several things. Reservations must end exactly after 30000 ms whatever the ants do: the slot is still Reserved at 30000 ms, and a newcomer at 30001 ms gets a fresh ant at spawn. This must hold both when players leave between frames and when the host resets after they leave. The client's follower must count a win, then report round 2 after the hold and a new board. Port 0 should log the port the system actually gave.